Two problems with how folder paths are shown and mapped under Wine.

First, when Wine links a user folder such as Documents out of drive_c to ~/Documents, a path through that folder is mapped to Z: with the home directory path, not to the C:\users\<login>\Documents form the user knows. It should stay on C:, as Wine itself keeps it.

Second, folder boxes show places on the prefix's drives as raw host paths, not in their Windows form. The wanted rule holds everywhere: a place on one of the machine's drives is shown in its Windows form, a place outside any drive is shown as its host path, and anything else is shown as given.

Today WindowsPath resolves the whole absolute path with CanonicalPrefixOf before it does anything else. It then compares the result against each drive folder, also resolved, and keeps the deepest match, falling back to Z:. With Documents symlinked from drive_c/users/<login> to somewhere under home, the resolved path no longer lies below drive_c. So the lookup falls through to Z: and shows the home path. Wine resolves this case by the names the path uses first, so the C: mapping is lost only because we canonicalize too early.

My fix runs the drive search twice. The first pass compares the absolute path, unresolved, against the drive folders as their links name them. Only if that finds nothing better than the root does it resolve both sides, as now. I'll put that loop into one helper, DeepestDrive, that returns the drive, its folder and the path it measured. The remainder is then cut from the matching path, never from the original. Another option is to resolve everything and then map back, but that can't recover which name the user went through. Going through the link's target directly should still give Z:, because nothing under drive_c names that target. The test pins down both directions of this.

For display I add ShownPath, so the rule lives in one place and folder boxes stop choosing a form on their own. A host path is mapped with WindowsPath. If the result, or the given Windows path, has an ASCII drive letter and colon, I look up that drive's host folder. If the drive is missing from the prefix, the path is returned as given. If the drive's folder is "/", which is Z:, the place is really outside the drive folders: a host path is shown unchanged, and a Z: path is turned back with HostPath, so Z:\ becomes "/". Otherwise the Windows form is shown. Network shares, relative paths and the empty string have no drive, so they pass through untouched.

The folder-box tests need updating, because their expectations move from host paths to C:\ forms. A typed host path under drive_c must now show as C:\Typed\ while it is still kept as typed. The new cases here cover the linked user folder, and they walk ShownPath through each input kind: Windows and host paths on C:, a file, a D: link, /tmp, Z: paths including the root, a missing drive, a share, a relative path and the empty string.